A sample file holding an enormous run of digits (megabytes without white space) is read on and on until the run ends, all held in memory, although a word of letters that long is refused early. The same limit should apply to digits. The rejection message should also say plainly when a sample was refused for being too long, not merely that it "does not scan".

In read_samples, when scan_plain_decimal returns number_form::cut, the code calls read_more() and continues without any bound. So a run of digits bypasses the kMaxWord guard that stops other long words, and the buffer grows to the size of the run. My fix is to read on only while len - pos < kMaxWord. Once the held bytes reach the cap, a cut number falls through to the ordinary refusal of long words. I would rather reuse that existing path than add a separate digit limit. I also want kMaxWord to come from a shared SAMPLE_WORD_CAP, so the caller's message and the tests quote the same figure.

The stop record needs to carry whether the word was refused for its length. I copy the function's too_long value into it, which the channel reader probably uses to print a "bytes or more, no number" message with the 40-byte excerpt. Tests should pin several things. A 3 MB word of 'z' or of '1' is refused at offset 2 with too_long set. With 8 MB of digits, ftell stays under 3 MB. A run of SAMPLE_WORD_CAP - 1 digits still reads as one number, so all three samples are read.